When the installer types a number above a field's allowed range into a spinner, the editor stores something other than what is shown, and it gives no warning. The pre-store check should also name such numbers in words, so the installer can decide before the typed value is lost.

The check in StoreCheck today covers three cases where the shown value cannot survive storing: a partial event code, a number with empty cells, and text that the module's character set or the field's rules would change. `check` takes the field and the shown value, meaning a grid's cells with blanks for empty ones, or a text field's text. A spinner's number is not among these inputs. So a value above the field's range, which probably gets clamped or cut on store, passes without a sentence. I want `check` to also take a spinner's number as `shown` and return a sentence when it exceeds the field's range. That keeps one place and one signature for every "stored differently" case, rather than a separate check in the spinner, and the joined sentences with "Store anyway?" come along without extra work.

The header comments need to say that `shown` can now be a spinner's number and that "above its range" is a reason. The callers in the editor probably need a look so that spinner fields actually pass their text in. The range most likely comes from the field description in EEAddr, though I still need to confirm that. Tests should pin down three things: a value at the maximum gives an empty result, one above it gives a sentence, and existing grid and text cases stay the same.